The options dialog creates a new proxy style for the password field every time the page is built. The style is also owned by that one edit field. This wastes objects, and it ties the style's lifetime to a single widget. Every page should use one shared star-echo style that lasts for the whole application.

Right now, BuildRightColumn allocates a fresh TStarStyle, parents it to EInst and sets it as that edit's style. Each time the dialog is built, another style object appears. That style dies with EInst, so any other widget that is given the same style would be left holding a dangling pointer. I want a single instance shared by every page. A small accessor can do this: it keeps a static QPointer<TStarStyle>, creates the style lazily, and parents it to qApp so the application owns it and deletes it at shutdown. Because the pointer is a QPointer and not a raw static, it resets to null if the style is ever destroyed, and the next call then rebuilds it rather than handing back a dead object. Using qApp means I need the QApplication include.

Other pages that currently build their own TStarStyle should probably switch to the accessor too; I still need to check for those. A test should open and close the dialog twice and confirm that EInst->style() returns the same pointer both times. It should also confirm that the style survives after the dialog is deleted.